Orphaned link rows, meaning rows in the link tables whose foreign key points at a record that no longer exists, can be found and cleaned only from code today. Administrators need a way to do this from the existing database command-line tool. It should accept a database file or a connection string and list the orphans per link table, with each offending row's key. On request it should remove them. It should exit non-zero with distinct codes when the database cannot be opened and when the arguments are wrong.

The OrphanLinks module already pairs each link-table rule with the rows that break it. The existing test builds a register, breaks references, and checks that each finding's rows come back and that cleanup leaves only valid links. None of that reaches an administrator, though. The database tool exposes other commands, so the natural place is a new "orphans" subcommand that reuses the same finding and removal logic. Writing a separate SQL script would drift from the rule set.

For output I want one header per rule in the form "table.column -> target: count", then one indented line per row with its ID and the dangling value. A closing total reads "N orphaned links". With "--remove" the tool deletes the rows and reports "Removed N orphaned links". The tool should take either a bare file path or "--connection" with a provider string, matching how the other commands probably open databases. That part still needs a look. Exit codes are 0 on success, 1 when the database can't be opened (a missing file must not be silently created), and 2 for usage errors such as no arguments.

The test runs the real binary through QProcess. Its path comes from a DORVALEN_DB_TOOL compile definition, so the test build files must add that definition and a dependency on the tool target. The test empties tblDorvGrupe so that two group links dangle. It checks the exact listing text and the total, and checks that the link rows survive a plain listing. After removal through a connection string they must be gone. The test also pins exit code 1 for a missing file and 2 for empty arguments. It treats a crash as -1 so that a crash cannot pass as success.